Pictures are about to be decoded on worker threads, several at once, instead of one at a time on the main thread. A web page caps the total pixels of all its pictures, but today the decoder only takes a per-call ceiling. That total can only be kept if the caller checks, decodes, then subtracts, and concurrent decodes would each see the same remainder and together go over the page's cap. The page's total must hold however many pictures decode at once. A picture that fails to decode should not use up any of the page's allowance.

Right now `read` refuses a picture when its declared pixels exceed `MaxPixels` or when its shown size is over `maxShownPixels`, and sets `overBudget`. The limit is a plain number passed in, so whoever owns the page's total has to work out what is left before each call and subtract afterwards. With decodes on workers, that check and the later subtraction are separate steps. Two pictures can both pass against the same remainder, and the page ends up holding more than its cap allows.

So the caller should hand in a shared budget object, and `read` should draw from it itself, at the same moment it decides. I'll have `take` work on an atomic counter with a compare-and-swap loop. It loads what is left, refuses if `pixels > left`, and otherwise tries to store `left - pixels`, retrying when another thread got there first (`compare_exchange_weak` refreshes `left` on failure). A mutex would also work, but a single counter doesn't need one. Deducting after the decode finishes would still let concurrent decodes overshoot, so the draw has to happen before `reader.read()`. If the read then returns a null image, the pixels go back through `giveBack`. I still need to check that `giveBack` and the atomic member are declared in the header.

Some edge cases. A request that exactly equals what is left is granted, because only a strictly larger one is refused. An invalid or empty declared size returns before anything is drawn. A picture over `MaxPixels` is refused by the short-circuit before `take` runs, so it costs nothing. A null budget means no page limit at all, which is what `decodeFile` wants in place of the old `numeric_limits` maximum. The image loader also passed that maximum to `decode`, so its new worker-side decode probably has to pass null now, and the web view has to keep one budget per page and pass it to each of its pictures.

A test should pin down a few things. Takes that exactly exhaust the budget succeed, and one more pixel fails. Many threads taking at once never grant more than the total. Bytes whose header declares a size but which fail to decode leave the budget where it was. A picture over `MaxPixels` is refused without touching the budget. A null budget decodes any picture within `MaxPixels`.